The canned HTTP test server can only hand every request the same status, body and content type. That means tests cannot have a server first refuse with a 401 and a WWW-Authenticate challenge and then accept, and they cannot see which Authorization header the client sent. We need this so tests can cover sign-in prompts, commit retries after a 401, and scripted logins.

Right now the server keeps one status_, body_ and contentType_ under the mutex. Every connection copies them in answer() and writes a head with only Content-Type, a length or chunked line, and Connection: close. A challenge therefore has no way to carry WWW-Authenticate. The Request record also keeps the whole header block but nothing picked out of it. The sign-in tests need three things: a short run of answers that differ, extra header lines on an answer, and the Authorization value each request carried. I'm grouping the answer into one struct with status, body, content type and raw header lines, which respond() fills. On top of that goes a queue that answer() pops from the front under the lock, falling back to the standing answer once the queue is empty. That lets a test say "401, then Saved" without racing a respond() call against the client.

The raw headers go in verbatim, each ending in CRLF, between Content-Type and the length line. In serve() I read Authorization case-insensitively, the same way as content-length, and trim it. If no Authorization header came, the field stays empty. Tests should check that the first POST carries no credentials and that the retries and the follow-up GET carry "Basic " plus base64 of user:password. They should also check that the queue drains in order, for example the four-401 refusal case.